The `vesk serve`, `vesk read` and `vesk config` commands each parse their command line differently. `serve` accepts `--frames=10` and `--`, while `read` does not, and `read` even prints its own usage from inside the parser. The limits they enforce, such as the buffer count of 1 to 32, the pattern size and the lengths of the exec and workdir texts, are typed in by hand and can drift from the settings they guard. I want one consistent parsing behaviour across the commands, with limits and help text that always match the real settings.

At the moment `parse_serve_options` carries its own `ArgumentWalker` in an anonymous namespace. It splits `--name=value`, hands out the next argument as a value, and is the only place that knows about inline values. The `--` end-of-options marker is handled separately in the loop through an `only_paths` flag. A positional is anything that is not a dash-led word longer than one character, so a lone `-` counts as a path. Numbers go through `strtol` with an errno and trailing-character check. The bounds are literals: 1 to 32 for buffers, 1 to 65536 for each side of `--size`, and 1023 and 767 bytes for `--exec` and `--workdir`. The function returns a bool and records help in `options.help`, so the caller has to inspect a field to tell a help request from a real run.

The read parser shows the cost of this. It loops over `argv` by hand, calls `print_usage` and returns -1 on help, returns 2 on a bad value, and parses numbers with `strtoll` without looking at errno. It cannot take `--format=y4m`. The config usage text repeats "1 to 32" in two places. Each copy of a limit can go stale independently of the settings structure it protects.

My plan is to move the walker into a shared command-line header and give it `is_option()`, so that `--` and the lone-dash rule live in one place. I will replace both number parsers with a single `parse_whole_number` that takes the bounds and reports failure. Then `parse_int` here becomes a thin narrowing wrapper. Parsers will return a three-way result of Run, Help or Error, and the caller decides what to print. That is cleaner than letting each parser print usage or invent exit codes. The `help` flag becomes a local, and the field in `ServeOptions` probably goes away, so the header and the serve caller need updating.

For the limits I will use the constants from the section layout and server settings headers: the buffer min and max, the largest pattern side, and the two character-array sizes. `fits_settings_text` will take the array size and allow `size - 1` bytes, because the last byte must stay zero. Passing the array size keeps that off-by-one in one spot. The buffer range feeds both the error message and the usage line, which means splitting the `fputs` in `print_serve_usage` around an `fprintf`. The config usage also switches to `fprintf`, and its literal `%W`, `%F` and `%%` then need doubling.

I need to preserve several behaviours:
- An error met in the loop still wins over `--help`, because we return Error as soon as it happens.
- With `--help` and no output path, the result is Help, not an error.
- A flag given `=value` is still rejected.
- The walker must move its `--` handling over faithfully, so that later dash-led arguments become paths.
- The shared number parser has to reject empty text, signs or junk outside the range, trailing characters and overflow. The old serve code rejected these, and read's old parser did not fully check for overflow.

Tests should cover these cases:
- Buffer counts at exactly MIN and MAX are accepted, and one past either end is rejected with the message that names the range.
- An exec or workdir text of `size - 1` bytes passes, and one of `size` bytes fails.
- `--frames=10` and `--frames 10` give the same result.
- `--quiet=1` is an error.
- Arguments after `--` are taken as the output path.
- `--help` alone gives Help.
- A second positional gives Error.
- An overflowing number is rejected.

The same walker cases are worth running against the read parser.